When a run finishes, the console does not say which files it wrote. The user has to look through the directory, and that is harder when --html adds a page or when a run keeps some files and removes others (a normal run deletes its matrix file again). The run should end with one last line that lists, in order, the output files it actually wrote and left behind. The HTML tests currently demand identical consoles with and without --html, so they need to allow for this line.

At present run_driver returns as soon as a stage fails, and otherwise returns whatever write_report gives. Nothing keeps track of which outputs were committed, so the driver has no list to print. I plan to have OutputFile::commit record each final name once it has closed or renamed successfully, skipping duplicates, and expose that record through committed_outputs. Once the report has run, the driver prints a single "Files written: …" line that includes only the names that still exist. That check on existence matters because a normal run commits the matrix file and then removes it, and the line should not list it. I will print the line even when a stage fails, since it is just as useful to know what a failed run left behind. If nothing was written, there is no line at all.

This changes the console in the HTML tests. They compare a plain run against an --html run and expect identical output. Because the page is also a committed file, the --html run's last line gains ", name.html". I considered dropping that comparison, but I would rather keep it strict on everything before the last line. So I compare the output up to the final "\nFiles written: " and then check the tail separately.

The tests should pin down exact endings in the data-file case: "again.det, sallen_key.dat" without the option, and the same with ", again.html" added when --html is given. For each example, the --html console should end with ", " plus the page name. The dialogue tests elsewhere also need the new last line, "rc.det, rc.dat", in which the matrix file is absent.